Several source files, including the one-switch name-scan tests, are wrapped in a layout the project's formatter does not produce. Running the formatter over the tree rewraps them, so a formatting check flags these files and unrelated edits pick up noisy whitespace. The wanted outcome is that these files match the formatter's output exactly. Behaviour, test names, test inputs and expected results stay as they are, so the reformat is safe to review.

The `NameScan` parameterised suite is instantiated with `INSTANTIATE_TEST_SUITE_P`. Today its arguments start on a new line after the opening parenthesis, with a plain four-space indent. The table of `NameScanCase` values sits inside `::testing::Values`, most cases preceded by a short comment explaining the key sequence. The same mismatch shows up elsewhere. In `end_game`, the `begin_name_scan` call breaks inside the conditional expression. In `lit_label`, the `name_scan_rows` lookup splits its two subscripts across lines. The formatter wants different breaks in all three places, so the fix is layout only.

I am letting the formatter decide the layout rather than tidying by hand or fencing the test table off from formatting. A hand layout would drift again on the next run. Fencing would keep this one table out of the automated check, and the table is not special enough to justify that. With the formatter's layout, the suite's arguments align after the opening parenthesis. The one case that no longer fits, `UpToTheLimit`, moves its final `true` onto a continuation line. That line is the one to read carefully. It still expects "ABCDEFGHIJKLMNA" and a finished scan. Each explanatory comment must stay directly above the case it describes, and the lambda that builds test names from `info.param.name` must come through untouched.

No new test is needed, because nothing behavioural changes. The existing `NameScan` cases should produce the same generated test names and pass as before. After the reformat, a format check over the tree should come back clean for these files. In `end_game` and `lit_label`, I should confirm the expressions are identical apart from the line breaks.